On the chamber overview, the tiles can be focused and activated with the keyboard, but the arrow keys do nothing. Keyboard and screen-reader users should be able to move between tiles with Left, Right, Up, Down, Home and End. Movement should follow the grid's rows and stop at its edges.

The tile file has colour helpers such as toneColour, but nothing that decides where focus goes in the grid. I want that decision as a pure function of index, tile count, column count and key. It can then be tested without widgets, and the tile widget only has to pass the key on. Left and Right step linearly and clamp at both ends, so Right on the last tile of a row wraps to the next row. Home and End go to the first and last tile. Up moves one row back, or stays put on the first row. Down needs care with a short last row: a tile in the row above it should still step down, landing on the last tile. A tile already on the last row stays. Bad input (no tiles, no columns, an index out of range) returns the index unchanged. Any other key, such as Tab, also returns it unchanged.

A unit test should pin down ten tiles in rows of four, covering the short-row Down cases 5, 6 and 7 to 9. It should also check that 5 of 8 stays on Down and that a single tile doesn't move. The widget has to emit the key only when no modifiers are held, keypad excepted. The window then needs to move focus accordingly.